The test helper that turns a widget's painted text into lines merges everything drawn on the same baseline. Separate cells in one table row get glued into a single string, so tests can't tell the cells apart or check them one by one. Text runs that continue one another should still be joined. Text drawn apart on the same baseline should stay separate.

Right now `lineasPintadas` walks the recorded `Pintado` entries and keeps only the last baseline y. Any run whose y is within 0.5 of the previous one gets appended to the last string. That is right when a single label is painted as several text items, for example when the font or formatting changes mid-line. It is wrong for a row of cells: they share a baseline but sit at different x positions, so they collapse into one string. The recorder in `drawTextItem` stores only the text and the mapped origin, so there is nothing to say where a run ends.

I'll record the run's width, taken from `QTextItem::width()`, as a new field with a default of 0. The joining test then compares the new run's origin against the previous run's end point, which is origin x plus width on the same y. I join when y differs by less than 0.5 and x by less than 1.0. A gap-based threshold based on font metrics would be fuzzier. The width is in item units while the origin is mapped through `transformacion`, so under a scaling transform these could drift. For the usual translate-only case they match, and that is probably good enough; it's worth a look. A test should pin down two things: a multi-run label still comes back as one line, and a multi-cell row comes back as separate entries.